The result tree store depends on the display layer. It includes LineFormat.h, knows LineFmt::Text by name, and renders line text through Text/AppendText. Syntax headers also carry their own display code. The store should only keep format codes and arguments. Turning them into text should belong entirely to the display layer, so the storage layer builds without any knowledge of formatting.

Right now CResultTree's header includes analysis/LineFormat.h so it can use LineFmt. AddText passes LineFmt::Text, Format falls back to LineFmt::Text for an invalid item, and Text/AppendText call FormatLine with the stored fmt and arg. Because of that the store is tied to every formatter enum value. The formatter side, in turn, includes headers such as CPictureHeader and CAudioHeader, which have their own Display methods. I want the store to know only that a line has a code and an argument.

I'll forward-declare LineFmt in the tree header as an enum class with a uint16_t underlying type, and document that code 0 means free text whose argument is a string handle. AddText and Format then use static_cast<LineFmt>(0) instead of naming Text, and the invalid-item fallback still gives 0. Text and AppendText come out of the store. Their callers probably need to call the display layer's formatter directly, and I still need to check each one. That layer must keep Text at 0 and declare the same underlying type. A test should check that AddText lines format as their string and that an invalid item reports code 0.